The year-long services-totals benchmark reports only wall time for its step, whether it stops when the output dialog appears or at the first painted preview page. On a loaded machine that number also counts time spent waiting for a processor, so it swings between runs and says little about the code itself. I want the processor time of the same step reported next to the wall time. The run should also show the totals window, so that its progress bar is painted as it moves and that cost is measured, as it is for a real user.

Today `ServicesTotalsYear` times each iteration by hand. In fill-only mode the span runs from `start` to `shown`, which is stamped by the form hook when the `OutputChoiceDialog` appears. In first-page mode it runs from `chosen` to `painted`, the second stamp taken by `FirstPaint` once the preview page is on screen. Both spans come from `steady_clock` and go into `SetIterationTime`. Nothing else is recorded. If the machine is busy, a slow number can mean slow code or just a long wait for the scheduler, and the report cannot tell which.

I want a processor-time figure over exactly the same spans. Google Benchmark already has a CPU column, but it covers the whole iteration: the control setup, the detail-table count on the first pass, and the dialog teardown. It would not match the manual span. So I take my own reading at each of the four points where a wall stamp is taken and keep a running sum across iterations.

I use `CLOCK_THREAD_CPUTIME_ID` rather than the process clock. The hook and the `QTimer::singleShot` callback probably run on the GUI thread that drives the loop. The process clock would also count any other threads Qt or the data layer keeps busy, which is not the step being timed. A small helper returns seconds as a double from `clock_gettime`, and I store `shownCpu`, `chosenCpu` and `paintedCpu` beside the time points in `World`. The per-iteration difference matches the wall span: `paintedCpu - chosenCpu` for first page, `shownCpu - startCpu` for fill-only. I report the sum as a `cpu_ms` counter scaled to milliseconds with `kAvgIterations`, so it reads per iteration like the time column. The wall time stays the iteration time, so existing comparisons keep their meaning.

The progress bar is the second concern. `AfterQuery` is being reworked so that `Ed_Bar` only moves by at least a thousandth of the record count. Its own comment says each move costs the bar a check on whether it must be repainted. With `world.totals` never shown, that repaint path is probably short-circuited, so the benchmark would not measure what the throttling is meant to save. I show the window before the loop and hide it after. Then the benchmarks that follow, which install a preview hook that only counts pages, are not left with a visible window.

While in `World`, I drop the `firstPage` member. The mode is carried by `fillOnly`, which is set from the function's `firstPage` parameter, and the member appears to be unused. Keeping it next to the new CPU fields would only suggest a second source of truth.

To check the result, I would run both modes and confirm that `cpu_ms` appears in each and is not above the wall time on an idle machine, allowing for clock granularity. Under load, the wall time should spread more than the CPU figure does. I would also confirm that the totals window is hidden again after the benchmark.